The widget and dialog unit tests have grown repetitive. Several cases check the same rule more than once, run through extra steps that add little, or test geometry by hand that the real-mouse strip test probably already covers. This makes the suite longer to read and to maintain whenever layout or dialog details change. I want the tests trimmed to a lean set. Each distinct rule should still be checked: keyframe selection framing, Shift+click turning a range round, Shift+click on the start clearing the end, and Shift with no start beginning a selection. Dialog result handling should stay covered.

Today the strip tests have a separate `hitTests` case. It calls `stripHitTest` on a hand-computed `stripLayoutFor(262, 150, 7)` layout, with coordinates inside cells, to the right of the last column, below the partly visible row, and at negative x. A `mouseOnTheRealStrip` case follows, which probably drives hit testing through real events, so I'm dropping the synthetic case rather than keep both. Before I rely on that, I still need to check that the real-mouse test reaches the out-of-range positions. `selectionRules` also walks through more clicks than it needs. It extends the range to 5, then does a plain click on 4, and checks `selectionStart` and `selectionEnd` in separate `QCOMPARE`s after every click but the one at 5.

I'll keep only the transitions that carry a distinct rule. A single start at 3 frames exactly index 3. Shift+click at 1 turns the range round to (1, 3) and frames 1 through 3 but not 0. A second Shift+click on the start clears the end to (1, -1). On an empty `KeyframeList`, Shift+click at 2 starts the selection there with no end. I'm folding each start/end check into one comparison of `std::pair` values, so each state reads as a single assertion. This relies on class template argument deduction and on `std::pair` being available. I'll confirm the includes and the language standard accept it, and that `QCOMPARE` can compare the pairs.

The dialog tests get the same treatment. The compute dialog keeps its click check, and the about dialog keeps its Escape check. The re-show rounds go, along with the separate `unknownInitialAndEmptyList` case for `ChooseCodecDialog`. Dropping these removes coverage of an unknown initial codec and of an empty compressor list, so I should make sure that loss is acceptable.